When an imported layout or a layout file is refused, or a layout is picked from the menu, the message names the file or layout inside English curly quotes (“…”), whatever language the player uses. German wants „…“ and French wants « … », but translators cannot change these quote marks because the code adds them outside the translatable text. Each language should place its own quotation marks around names in these messages. The untranslated English should use plain straight double quotes. Translated sentences should still let a language reorder the blanks freely.

Today ImportErrorMessage wraps names in a small quoted helper that adds U+201C and U+201D around the name. It then passes the result into FillBlanks for keys such as "The file %1" and "The layout %1". The same helper wraps e.detail for the unknown-format, wrong-version and cannot-write sentences. LayoutErrorMessage does the same inline for "The layout file %1". The quote marks are therefore set outside the translated text, so a German or French translation gets a name that is already wrapped in English quotes and cannot change them.

My fix is to move the quotes into the English source strings: "The file \"%1\"", "The layout \"%1\"", "…it begins with \"%2\".", "(\"%2\")" and "saved as \"%1\"". The bare name then fills the blank, and I can drop the quoted lambda. I also considered a translatable pair of quote keys, but that splits one sentence into pieces a translator cannot see together. The project's rule of one text per sentence argues against it. The English fallback now uses straight ASCII quotes. That is acceptable, and it also means a missing translation does not leave stray curly quotes in text that is otherwise plain ASCII. Because the keys change, the translation catalogues need new entries, probably with „…“ for German and « … » for French. The status line "Layout %1 selected." should change to match. Those catalogue files still need a look.

Edge cases: the file == empty branch still uses the unquoted "The file" and "The layout file" keys, so there are no empty quotes. When e.map is set, "The layout \"%1\"" still replaces the file phrase. NotDealable still hands off to LayoutErrorMessage with the same translator, so both paths stay consistent.

Tests should pin the straight-quoted English: "The file \"b.map\" is empty.", "The layout \"Row\" has 146 tiles…", and the "\"Tovani 3.0\"" fragment. The fake translator in these tests has to answer the new keys and supply its own curly quotes, which proves the translator now controls the marks. The other suites need the same update: the layout-file tests, the solitaire status test, the language-switch test showing „Pyramid“ and « Pyramid », and the dialog checker that builds the expected text.